Closing the window while a run is going or the serial link is busy does not ask "really quit?" the way an idle close does; the close is simply taken as a quit once the run ends. Closing during a run should put the same question, let the run carry on while it is open, and leave everything untouched on No.

Today closeEvent hands any close that arrives while m_runDepth > 0 or modRS232::LinkBusy() to quitAfterRun(), with no question. The idle path, Form_Unload, asks through a blocking MsgBox, but I can't reuse that during a run: a modal box with its own event loop would stall the run's waits. So I'll ask through a non-blocking box and take the answer in a callback. The callback holds a QPointer, because the window may be gone before the answer arrives. I'll split the actual teardown out of Form_Unload so that both the blocking and the deferred answers end in the same shutdown. The question style becomes a shared constant.

While the question is open I set m_shuttingDown. That makes eventFilter swallow further close-box or Alt+F4 requests, which would otherwise end the program without the rest of the shutdown. The shutdown's own final close of the window reaches that same filter, though, so once the shutdown has ended (m_ended) the filter has to let it through. A No probably needs to clear m_shuttingDown again, as Form_Unload does. Tests should check these cases:
- a close during a run shows the question and the run keeps going;
- No changes nothing;
- Yes shuts down;
- repeat close requests while the box is open are ignored;
- the window really closes at the end.